Several tests recognise an AddressSanitizer build only through gcc's own predefined macro. Under clang with AddressSanitizer they behave as if no sanitizer were present: they measure the heap the wrong way and use the tighter memory bound. Sanitizer detection should work the same under both compilers and be shared by every test that needs it.

Today `heapInUse` calls `__sanitizer_get_current_allocated_bytes` only when `__SANITIZE_ADDRESS__` is defined, and otherwise reads `mallinfo2`. gcc defines that macro under `-fsanitize=address`. Clang, as far as I know, signals the sanitizer through `__has_feature(address_sanitizer)` instead, so a clang ASan build probably falls through to `mallinfo2`. The sanitizer replaces the allocator, so those figures likely say little about what the program holds. The image-picker test has the same flaw: it picks the 128 MiB peak bound only under the gcc macro, so under clang it would apply the stricter bound while freed blocks stay resident.

I could write a compound `#if` in each file, but the check would then be repeated and drift apart. I'd rather put the detection in one small support header, `tests/support/Sanitizer.h`, that defines `OLV_ADDRESS_SANITIZER`, and include it ahead of any `#if` that uses the macro. The header has to guard `__has_feature` so gcc doesn't choke on it. I'll keep the hand-written `extern "C"` declaration, since it should link the same way under both compilers. I still need to look for other tests that test `__SANITIZE_ADDRESS__` directly. To verify, I'd build under ASan with gcc and with clang and check that the heap figure is plausible and the looser bound is chosen in both.